Today the rule for where a database's image-query catalog files live, and the lock that guards them between processes, lives in the request server's engine code under kmx::srv. The catalog and sampler procedures that run inside the database server, node preparation, and the instance tools need the same directory rule and the same lock. They cannot use it without pulling in the engine connection and the engine lock. I want one shared definition of the catalog directory, the node number and the catalog file lock that every process can link against. Existing server code should keep working unchanged.

Right now vexo_engine.cpp holds several jobs at once. It has vexoNode, which reads RQLNODE as a decimal number and falls back to 0 when it is unset, malformed or outside 0 to 9999. It has vexoCatalogDirectory, which refuses empty, ".", ".." or slash-containing names. That function uses _bestGetVexoDataPath when a data path is set, otherwise <top>/vexo/<database>. It also has VexoCatalogFileLock, a WholeFileLock on catalog.lock in the directory, alongside the kept ZvConnectClass connection, the engine semaphore and the name checks. The directory rule and the file lock only depend on kmxenv, kmxpath and filelock. They do not need the engine, the semaphore or kmxbrpc. The procedures inside the database server need exactly this rule. Copying it there would let the two copies drift, and the whole point of catalog.lock is that every process agrees on the path.

So I move the node number, the directory functions, plainDirectoryName and the lock class into a new common unit, kmxvexodir.h/.cpp, in namespace kmx with KMX_API exports. I keep the bodies byte-for-byte the same so behaviour does not change. In vexo_engine.h I drop the declarations and the WholeFileLock forward declaration. I include the new header instead and add using-declarations for vexoCatalogDirectory, VexoCatalogFileLock and vexoNode into kmx::srv. That way current callers under kmx::srv compile untouched. A using-declaration brings in both overloads of vexoCatalogDirectory, so the one-argument and two-argument forms both stay available. I prefer this to rewriting every call site to kmx::, which would be churn for no gain.

In vexo_engine.cpp I remove the moved code and the includes it alone needed: cstdlib, filelock.h, kmxenv.h and kmxpath.h. cerrno and cstring stay for the rest of the file. makeVexoParentDirectories, the kept connection, the engine lock and the name checks stay here. I update the file comment to match. The build needs the new source compiled into the shared common library, and that needs a look. Any caller that relied on vexo_engine.h bringing in <memory> transitively also needs a look, though the new header includes it.

Tests should pin down the following. vexoNode returns 0 for an unset, empty, negative, oversized or non-numeric RQLNODE, and returns the value for valid input. vexoCatalogDirectory returns empty for "", ".", ".." and names containing '/'. It builds <top>/vexo/DB when no data path is set. VexoCatalogFileLock on an empty directory reports not held. Two processes taking writer locks on the same directory exclude each other. These should also be reachable through the kmx::srv names.